The Tip of the Day window does its own reading and writing of the tips file. ShowTip and PreviousTip open the ini file themselves, read and store the position and maximum, fall back to the first tip when the position runs past the end, and wrap the position arithmetic at 32 bits. All of this belongs with the rest of the tips-file handling. The window should only display what it is given and warn when there is nothing to show. The rules for stepping forward and back must stay exactly as they are now, and it should be possible to test them without the window.

Today ShowTip builds a TipsIni and warns kNotFound when the TipoftheDay section is missing. Otherwise it reads Position (default 0) and Maximum (default 1) and looks up the tip under the position's number. If it gets kNoTip it resets the position to 0, writes that before reading tip 0, and warns kBadFile if tip 0 is also missing. It then shows "Tip n of m" and stores position+1 through wrap32. PreviousTip has the same section check. It then turns "the tip after the one on screen" into a target: p == 1 goes to Maximum, p == 0 goes to Maximum−1, and anything else goes to p−2. It writes that back wrapped and calls ShowTip. None of this is about widgets, so it doesn't belong in the window.

I'm moving the file logic into the tipsfile namespace, which already holds ReadTipsEnabled and WriteTipsEnabled. There will be four steps. hasTips checks the section. currentTip returns the position, the maximum and an optional text, with nullopt meaning not even tip 0 exists. storePositionAfter writes position+1 wrapped. stepBack does the backward arithmetic. I'm not returning a ready-made label string or a single "show next" call, because the window still owns the wording, the kNotFound/kBadFile choice and the label sizing. Returning position and maximum raw keeps the qint64 +1 display in the window, where it stays free of overflow.

Several details must survive the move. The position is reset to 0 and stored before tip 0 is read, so a bad file is not read twice over. Maximum keeps its two defaults: 1 in currentTip and 0 in stepBack. wrap32 moves with its users, along with the cstdint include, and the window stops including inifile.h. Each step opens its own TipsIni, as the old code did in separate scopes. PreviousTip still warns and returns before stepBack when there are no tips, and ShowTip then checks again. I should also look at whether any other caller uses the window's old private helpers.

Tests should pin the sequencing. They should cover wrapping from the last tip back to the first, with the stored position reset to 0 in the file. They should cover the kBadFile path when tip 0 is missing. For PreviousTip they should cover position 0 and position 1, and a position near INT_MIN wrapping to a large positive value and then starting over. The existing read-only-file test in TestTipWindow should still pass unchanged apart from formatting.